When a drag ends while a promised file is still being converted, the delegate hears the end at once. It may then drop the drag source, and with it the session that still has to answer the target. The end should be reported only after every promised file is settled.

Right now draggingEnded stores the operation, records the hand-overs and calls dragSourceDidEnd straight away with the screen point and operation. The shell reacts by resetting the source. If writePromise still has a conversion running, the source and its session are gone when the result arrives. The file is never moved into place and the target never gets its completion. I'll keep a count of outstanding promises and store both where and how the drag ended. draggingEnded returns early while the count is above zero. Each settled promise decrements it, and the last one reports the end, but only if the drag has already ended and cleanup hasn't run. The report itself moves into a helper that reads the stored point and operation.

Deferring the report is better than holding the source alive some other way. The delegate keeps control of the lifetime, and the weak alive check after the callback still works. One edge case: a source destroyed anyway while converting must not leave its temporary file in the target folder. Tests should cover both the deferred end and that cleanup. The hand-over recording also changes, so that file-by-address drops are counted but offered to no undo.